Several of the colour helpers misbehave when handed out-of-range arguments. BlendRgb with a very large or very negative weight, LightenRgb with a huge amount, and IsDarkRgb with a huge threshold all do their integer arithmetic in plain int, which can overflow. ShadowPixel indexes its tables directly with the density, so anything other than 0, 1 or 2 reads past them. Every input should give a defined, sensible colour or answer. In-range results must stay exactly as they are, because callers rely on those pixel values.

Today BlendRgb chooses a divisor d of 100 when the weight is below 100 and 1000 otherwise. Each channel is then `a * weight + b * (d - weight) + d / 2` divided by d, computed in int, and the outer Clamp255 only sees the result after any overflow has already happened. LightenRgb adds the amount straight to each channel before clamping. IsDarkRgb compares a weighted channel sum against `threshold * 256`. ShadowPixel uses `density` as an index into two three-entry tables. Each of these is fine for the values callers probably pass. None of them is defined at the extremes of int.

For BlendRgb I want the results to stay bit-for-bit the same within range. So I keep the formula and the choice of d, and widen the arithmetic to std::int64_t. Two 8-bit channels times an int weight plus d fit comfortably in 64 bits. After dividing, I clamp to 0..255 inside the lambda, so the narrowing back to int is always in range. Clamping the weight itself would also work. It would change which d applies and make the meaning of an extreme weight less obvious, though, whereas widening leaves every in-range path untouched.

LightenRgb is simpler. An amount beyond ±255 already saturates every channel, so clamping the amount to -255..255 first gives the same colour and keeps the sums small. IsDarkRgb's weights 76, 150 and 30 add up to 256, so the sum lies in 0..255·256. With a threshold of 256 every colour compares below 256·256, and with 0 none compares below 0. Clamping the threshold to 0..256 therefore answers identically for every input and keeps the product within int. For ShadowPixel I clamp the density to 0..2 so the tables are only read within their rows. The drawing routine probably already rejects other densities, but that still needs a look. The clamp only makes the helper itself well defined.

BlendRgb needs `<cstdint>` for the 64-bit type, and `<algorithm>` is already included for std::clamp. Tests should pin the extremes. BlendRgb with INT_MAX and INT_MIN weights should give channels in 0..255 without overflow. LightenRgb with INT_MAX should give white and with INT_MIN black. IsDarkRgb with INT_MAX should be true for white, and with INT_MIN false for black. ShadowPixel with densities -1 and 3 should match densities 0 and 2. A few ordinary in-range values for each function should also check that the results have not moved.